The formatting of the test sources is inconsistent. Some statements that would fit on one line under the project's wider column limit are still wrapped at a narrower width. The tests should be reformatted to match the current limit, so that later diffs show real changes and not rewrapping.

In the index key test, the `expectOrder(ColumnType::kDouble, ...)` call spreads its list of doubles, from -inf through 1e300 to inf, over two lines. Another test file wraps its `FieldMatcher` alias, a `std::function` taking two `CsvField` references and a `jet::ColumnType`, right after the equals sign. Both breaks look like output from an older, narrower column limit. Joined, each statement probably fits the current limit, so the formatter would collapse them. I will join each onto a single line and change nothing else: no value and no ordering, including the zero and the infinities. The neighbouring Currency and DateTime calls still wrap, probably because they are too long for one line anyway.

Other files may need the same treatment, so I should run the formatter over the whole test tree rather than edit lines by hand. There is no behaviour to test. The existing tests only have to build and pass as they did before.